When a long stack is followed, every frame's contour results pile up in the tracks until the whole run ends, so memory grows with the stack. Results can only be written afterwards, and each frame's grey has to be mapped again to describe it. Callers need to describe and write each frame as soon as it is done, and to let the old results go.

Right now followObjects loops over the frames, runs every object on the frame's grey image in parallel, sets outcome.framesDone and calls progress. The tracks keep every frame's result until it returns. The only per-frame hook is progress, which gets a count and nothing else, so a caller can't see the tracks or the image at that point. Adding an optional FrameDone argument that defaults to empty keeps every current caller the same. Its heard callback runs on the calling thread after the workers finish, gets the absolute frame number first + f, and is passed the tracks and the image already loaded, so nothing needs to be mapped again.

With forget set, once heard has run I reset the second-to-last entry of each track to a default value instead of erasing it. That keeps the track lengths intact and leaves only the newest result whole. The next step probably still needs the last result, so that one stays. A track with one frame is left alone. Tests should check that heard sees whole current results and correct frame numbers, that the lengths are kept, that only the last entry survives under forget, and that a stop from progress still lands after heard.